Today a listing can be read only when the whole file is already in memory as one string. Large listings, and files that are read a window at a time, need the same reading done over pieces that arrive in order and may be cut anywhere: inside a UTF-8 byte-order mark, between a CR and its LF, or in the middle of a DATA item. The piecewise reading must give exactly what whole-file reading gives. That means the same dimensions, palette and pixels, or the same problem reported on the same line. Memory use should stay bounded by about one line plus the pixels not yet taken.

Right now read_listing takes the whole text. It strips a byte-order mark once at the front, then walks it line by line with find_first_of on "\r\n", where a line ends at LF, CR LF or CR. It gathers colour words in a std::vector and pixel bytes into the picture. All of that assumes one contiguous buffer. A cut can split the mark, separate a CR from its LF, or fall in the middle of a line.

I'll pull the per-line logic into a reader object that carries the state read_listing keeps in locals: the section, whether the texture is titled, the line number, the pixels needed and read so far, and a fixed 256-word palette in place of the vector. It also needs three pieces of buffered state. The first holds the opening bytes until a mark can be told apart from text, which covers the "\xEF\xBB" case. The second is a flag for "last line ended at CR", so that an LF at the start of the next piece isn't counted as an empty line. The third carries a line that one piece began and a later piece has not yet ended. Pixels go into a string the caller can empty between feeds. A keepPixels flag of false only counts them, so a file can be checked before it is read. is_text gains an atStart parameter, because a mark in a later window is not text. read_listing should probably become a thin wrapper over the reader, so that the two cannot drift apart.

The test should pin piecewise reading against whole reading over pieces of 1, 2, 3, 7 and 500 bytes. It should cover LF, CR LF, CR and LF CR endings, a mark before CR endings, a truncated listing, a bad hex item, trailing text after the data, a lone partial mark, and empty input. It compares the problem text, and on success the dimensions, palette and concatenated pixels.